The virtual handset still declares and defines a function that turns a HandsetStage into a readable name, but nothing appears to need it any more. Please drop that leftover helper so that dead code stops sitting in the handset interface and implementation.

HandsetStageName sits next to the HandsetStage enum and maps each value to a human-readable string, from "off" and "boot ROM" through "second-stage loader", "flash programmer", "finished" and "halted", falling back to "?". As far as I can tell, its callers are gone. Keeping a public declaration without a consumer invites drift whenever a stage is added. I am removing both the declaration after the enum and the definition in the implementation file, not moving it into the anonymous namespace, because an internal unused function would only trigger unused-function warnings.

The enum itself and the CVirtualHandset code stay as they are. Before I remove it I still need to grep the whole project, tests, logging and any diagnostic or error-message paths included, for remaining calls to HandsetStageName, because any leftover caller would stop building. No new test is needed. The existing suite just has to compile and pass, which confirms that nothing relied on the stage names.